`Image::getRGB` with a negative `scanlength` (rows stored upwards) accepts requests whose first row runs past the end of the array. For example, an offset of 15, a scanlength of -10 and 10×2 pixels into a 20-element array is accepted. Such a request should throw `ArrayIndexOutOfBoundsException` and leave the array unchanged. A valid upward request must still fill every element with the image's pixels.

The bounds check computes `last` as the start of the final row and rejects a negative `offset`, a negative `last`, or `last + w > n`. For a positive scanlength the final row is the highest one, so that is enough. When rows run upwards, the first row, at `offset`, is the highest in the array, and nothing checks that `offset + w` fits. With offset 15, scanlength -10, w 10, h 2 and n 20, `last` is 5, so the check passes. The per-row loop then asks the HAL to write 10 pixels where only 5 slots remain. The loop also ignores the HAL's return value, unlike the downward path, which calls `_VM_fatalError` on failure.

I will add `offset + w > n` to the check, computed in 64 bits like `last`, so the request is refused before anything is written. I will also route both directions through one helper that checks the HAL result. The test should cover two cases on a white 10×2 image with a 20-element array. The request at offset 15 must throw and leave all elements zero. The valid request at offset 10 must fill every element with the white pixel value the HAL returns.